When the payment journal cannot be written, the mail-order window should refuse to go ahead: no order is created, no pay code is shown, and the user gets the "cannot save payment record" notice with the window usable again, for both pay types. That notice should belong only to writes that gate sending, not to every journal write.

Today `record` both writes the journal entry and, on failure, calls `warn(kNoRecord)` before returning false. `pay()` and `order()` then call `setBusy(false)`, so the window is re-enabled only after the warning. The notice is phrased for the moment before money moves. `record` probably also has callers after sending, since it takes an order id, and there that wording does not fit. I want `record` to be a plain write that returns the journal's result. A separate `recordBeforeSending(state)` does the gating: on failure it clears busy, then warns, then returns false. `pay()` calls it for `QrShown` and `order()` for `InFlight`. I prefer this to a flag on `record`, because a named call makes each gate easy to read. The header comments need to match.

Any other `record` callers now fail silently. I still need to check that each one reports or handles its own failure. For the test, I block the journal file with a directory and drive both pay types. I then expect the message to start with "无法保存支付记录", the dialog to be enabled, no `CThirdPayDlg` shown, no create-order request, and no stored orders.